A render run today covers only a single arithmetic range of frames: first to last in steps. Users want to render an arbitrary list of frames and ranges, in the order they give, for example to redo scattered failed frames. They also want to hear as each frame finishes, so that callers can track completed frames.

FrameRun describes its frames with first, last and step, all held in 64 bits. count() computes (last - first) / step + 1, or zero when last < first, and frame(index) returns first + index * step. A list of ranges such as "1-5,9,20-30x2" cannot be expressed this way, and its order cannot be kept either. I don't want to widen the arithmetic form. Instead I'm adding a vector of frames, listed. When it is non-empty it overrides the range: count() returns its size and frame() indexes into it. Callers that set first/last/step keep working unchanged, and the workers still just walk indices 0..count(). frame() doesn't check bounds on the listed vector, so the workers must only ask for indices below count().

The progress interface also gets a finished(frame) hook. It has an empty default body, so existing implementations don't have to change. It fires for a frame that was rendered and written, not for a failure. The runner still needs a look to confirm it calls the hook there. Expanding a list string into listed probably belongs in the frame-list parser that new-scene already uses. Tests should pin down that count() and frame() follow the listed order when it is set, that they fall back to the range when it is empty, and that an empty range still gives zero.